The path builder takes only one symmetric deviation, so arcs may stray equally far to either side of the contour. Users need a tolerance that can differ left and right of the direction of travel, for example to keep cuts inside the material. Existing symmetric results must stay unchanged.

Today Bahnbau takes a single fehl and derives grenze_ from it, so the check is blind to side. Every consumer passes that same number on: NcProgramm::beginnen, Bahnbild, Fortschritt, Bildfeld::bahnZeichnen and ketteAusgeben. To allow an asymmetric band, Bahnbau must learn which side is the narrow one. It keeps the wider bound as grenze_ and adds a narrow bound, an einseitig_ flag and engLinks_. It tests that side with the arc's links and sehnentiefe helpers and with linksVon for straight segments. The per-side data travels in a Toleranzband value. beginnen keeps fehl because berechneKette still fits against the scalar. Only the builder reads the band's sides.

This test file must follow the new signatures. bahnVon builds Bahnbau from Toleranzband::beidseitig(fehl), and the NC header test passes a band to beginnen. With equal sides einseitig_ is false, so these tests should still produce the old output exactly. A later test should pin down the one-sided case: a narrow left side must reject a bow that leans left and still accept it on the right.